The order-summary report builds its JSON arrays of UTF-8 text, such as the mdotd before-save and after-save lists, with a private helper that nothing else can reach. Other report and benchmark code needs to emit lists of texts the same way. That conversion should be available to them from the summary's public header so every report encodes text lists identically.

Right now `textArray` sits in the anonymous namespace of the order-summary source. It turns a vector of WStr into a JSON array by pushing `toUtf8Text` of each element in order. `buildOrderSummaryJson` uses it for `mdotdAfterSave` and `mdotdBeforeSave`. Because it has internal linkage, any other caller would have to copy it. Copies could drift, for example by a different encoding or ordering, and then reports would stop agreeing on how a list of texts looks.

Rather than copy it, I'll move it out of the anonymous namespace under a public name, `buildTextListJson`, next to `buildOrderSummaryJson`. I'll declare it in the header with a note that the result is UTF-8 strings in input order, and add `<vector>` to the header's includes. The body stays the same, and the two call sites only switch to the new name, so the summary output should not change. An empty vector still gives an empty JSON array, not null, and a test should check that along with order preservation and the UTF-8 conversion of non-ASCII text.